At the maker's site, loads can read only the history rows named in the load options. Switching to "Mode Client" should stop that for every later load, so the next open reads the whole history and its save keeps every cell. At present the restricted options still seem to apply after the switch, and a client-mode save can lose history.

Right now the maker-site switch is copied once into DossierState().MakerSite in InitDossierContext. The loader then reads that copy, while the shell reads the same value from app::ShellFlags(). When "Mode Client" turns the shell flag off, the dossier copy probably keeps the old value. The loader also reads LoadOptions() directly wherever it checks ResetBeforeLoad or the valuation mode, and it does this whatever the site. I think this is the cause: stale row limits and options leak into client loads, and a save made afterwards writes back a partial history. So I'm dropping the duplicate and having every reader, this lifecycle test and TProgramResetHost included, use app::ShellFlags().MakerSite. The loader will go through a helper that returns the real options only at the maker's site and otherwise a default, whole-file set.

In this test, the flag is now set and reset on ShellFlags. Other tests that depend on the options, such as the history-column test, now have to turn MakerSite on themselves. I'll also add a program-level test. It starts at the maker's site with rows 1 to 24 left over from an earlier load, switches to client mode, reopens and saves, and checks that the history cell count outside Archives is unchanged.